PrintDlgA gives the caller no way to learn why it returned FALSE. Today every failure looks the same: a bad structure size, a PD_RETURNDEFAULT request that also passes devmode or devnames blocks, no default printer, an inverted page range, and a printer DC that cannot be created. Some of these also leave ERROR_INVALID_PARAMETER in the last error, and none are told apart from a plain user cancel. Callers porting Windows code expect CommDlgExtendedError to report the usual CDERR_/PDERR_ code for each failure, and 0 after success or cancel.

Right now PrintDlgA rejects bad input with SetLastError(ERROR_INVALID_PARAMETER) and FALSE. That covers a null pointer or wrong lStructSize, a PD_RETURNDEFAULT request with hDevMode or hDevNames already set or with no matching default printer, and nMinPage above nMaxPage when PD_PRINTSETUP is absent. Answer returns a bare FALSE when CreateDCA fails, so nothing is recorded for that case. The check that joins "blocks passed in" with "no default printer" is one combined condition, which means the two causes can't be told apart later.

The choosers share a helper header, so I'll add one helper there, plat::choosers::Fail(code). It records the code through plat::commdlg::SetExtendedError and returns FALSE. That lets each guard become a single line. The colour and font choosers get the same treatment, which keeps the three consistent. I'm not keeping SetLastError beside it. The extended error is the contract callers will read, and setting both would only suggest that the last error means something here. RunChooser also sets the code after DialogBoxParamA: CDERR_DIALOGFAILURE when the result is -1, and 0 otherwise. That way a cancel reads as 0 and not as a stale value.

I'll split the PD_RETURNDEFAULT branch. Passing blocks gives PDERR_RETDEFFAILURE, and a missing default gives PDERR_NODEFAULTPRN. The blocks check runs first, so a caller who hits both sees the usage mistake. The bad size case gives CDERR_STRUCTSIZE, the inverted page range gives PDERR_INITFAILURE, and a failed CreateDCA inside Answer gives PDERR_CREATEICFAILURE. A success path through Answer, including the PD_RETURNDEFAULT path that never opens a dialog, has to clear the code to 0. So Answer calls SetExtendedError(0) before returning TRUE. The PDERR values need to be defined in the print dialog header, and its comment should point readers to CommDlgExtendedError.

For tests, the existing default-printer case runs PD_RETURNDEFAULT a second time with the blocks from the first call still filled in. It should now also check that CommDlgExtendedError equals PDERR_RETDEFFAILURE while hDC stays null. Further cases worth covering are a wrong lStructSize giving CDERR_STRUCTSIZE and an inverted page range giving PDERR_INITFAILURE. A successful default lookup should read back 0 even after an earlier failure.